The command-line tool can stat and otherwise act on named files through the extension, but it has no way to list what a directory holds. Users want an `ls` command that lists a directory through the extension's own listings, sorted by name. `-a` should also show names beginning with a dot, and `-l` should add size and local modification time. `--kind` should pick the directory named, the one containing it, the root or home. This matters because it exercises both listing paths the extension offers, so a tester can see what each one really returns.

Today the file registers commands such as `stat` through `names_command`, each opening a `Session`, doing its work through `session.extension()`, closing, and setting `shared.exit_status`. Nothing calls the extension's directory listing entry points, so neither `directorylist` nor a directory handle's `member_list` can be driven from the command line. I want an `ls` subcommand that follows the same session pattern: open, list, close, and exit 1 if any step fails.

The extension offers two routes, and they differ in what they give back. `directorylist` with `QZIOE_LIST_INFO` returns a list of `QZIOEDirEntry` records that already carry size, modified time and a directory flag, but it takes a `kind`, and I don't think it delivers hidden names. `directoryopen` with `QZIOE_DIR_HIDDEN` gives a handle whose `member_list` does include dot names, but each entry holds its details as an info list of `QZIOEInfoItem`s keyed by number. I read number 1 as the size, 2 as the modified time (both copied as 8 bytes) and bit 0 of number 3 as the directory flag. So `-a` picks the handle route and plain `ls` picks the list route. I am not merging them into one path that filters dot names myself, because the point is to show what each entry point returns. The catch is that `--kind` only means something on the list route, since `directoryopen` takes no kind.

Edge cases need care. On the list route I start reading at index 1. Entry 0 is probably the listed directory's own header rather than a member, and that is worth confirming against the listing code. Member names from the handle may come back with a leading path, so I keep only what follows the last slash. A `member_list` that returns null with `QZ_OK` means an empty directory, not a failure, so I only fail when the status is bad. In both routes the list must be destroyed and the handle closed, including on the error path. Neither route promises any order, so I sort rows by name before printing. For `-l`, a modified time below zero means unknown and prints as 19 question marks so the columns still line up. The size goes in a 12-wide column.

The length argument differs between the calls. `directorylist` takes `size_of(name)`, while `directoryopen` wants an `int32_t`, so I cast `name.size()` there. The path defaults to "." and `--kind` is range-checked to 0 through 3, so bad values fail when the command line is parsed.

Listing with kind 1 (the containing directory) on a name that ends in a slash needs a fix in `listing_directory`. Building the path drops trailing slashes, so "dir/" would quietly resolve to the parent of "dir", which the user did not mean. That function should return `QZIOE_NO_MEMBER` for an empty, null or slash-terminated name when the kind is containing. Then `ls --kind 1 dir/` fails through `session.fail` with a clear status.

Tests should cover several cases. Plain `ls` of a directory holding a dotfile lists the visible names sorted and leaves the dotfile out, while `ls -a` includes it. `-l` shows the right sizes and a "/" after subdirectories. Kinds 2 and 3 list the root and home. `--kind 1` with a trailing slash exits with status 1. An empty directory under `-a` prints nothing and succeeds. A missing directory makes either route exit 1.